The program doesn't keep track of which weight log file the user last opened or saved. The weight log file should be remembered after it loads successfully or saves successfully, so the user's file can be found again later, for example when making backups.

Right now `WeightLog::loadweightfile` reads the file. It shows a warning and returns when the read reports a problem, and otherwise fills `rows_` from the records. `saveweightfile` gives back true when `saveFileAtomically` returns `SaveResult::Saved`. Neither of them tells the program which file was involved. The settings store now has list read and write support, and backup and restore commands are coming, so the program probably needs to know the user's current files. I'll have both paths report the file through `program_.userFileUsed(UserFile::Weight, fileName)`.

On load, the report has to come after the refusal check but before the early return for an empty record list. An empty file that is otherwise valid still counts as the user's file. On save, it should only be reported in the `Saved` case, never after `CannotCreate` or `WriteFailed`. I still need to check how `userFileUsed` stores the paths and how it handles duplicates. Tests should cover four cases: a refused file is not recorded, an empty valid file is recorded, a successful save is recorded, and a failed save is not.